The stress test that runs the game's four threads against the HUD at once only catches a data race when two threads happen to touch the same field at nearly the same moment. Whether ThreadSanitizer reports a race therefore depends on scheduling luck, and a real race can pass unnoticed for many runs. I want the test to reliably bring every pair of threads together on every field they share, alongside the existing free-running phase. Each thread should still do the same things it does today: frames with toggle-key taps and holds, menu open/close, save loads, and subtitle show/message/hide.

Today PlayOneRound builds four lambdas (the game's frame loop, the UI thread's menu open/close pairs, the loading thread's save loads with the next settings file, and the subtitle thread's shown/message/hidden triples) and starts them together through the local Threads class. PlayAtOnce repeats this for kRounds rounds. The comment itself admits that ThreadSanitizer only sees a race where the accesses happen to meet, and that more rounds only make a meeting more likely. Nothing guarantees that, say, the loading thread's write and a subtitle sink's read of the same field ever land close enough together to be compared.

I want a phase that is deterministic about who meets whom. Each thread's work becomes a single step indexed by n, and the threads take those steps in turns, cycle after cycle. Every field two threads share then gets touched by both within some cycle, rather than only when the scheduler allows it. I am keeping the free-running phase as well, because only there do two threads truly meet at the gate and in the middle of a pass. The test will run the turns first, then PlayAtOnce(1500). The turn-taking helper lives with Threads in a shared support header so other tests can use it. I still need to check that its hand-off between turns does not itself order the accesses for ThreadSanitizer; if it did, the sanitizer would have nothing to report.

To avoid writing every thread twice, I am pulling the steps out into members: Frame(n, pass), MenuEvent(n), SaveLoaded(n) and SubtitleEvent(n). The free-running round reuses them. The frame loop calls Frame(frame, true), and a small eventThread wrapper calls a member step `count` times and then decrements `delivering`. The sequences must not change. The menu thread opens on even n and closes on odd n, picking the menu by n/2, so it needs 2*events steps. The subtitle thread cycles on n%3 through shown, then location text or level-up chosen by (n/3)%2, then hidden, so it needs 3*events steps. Both produce exactly what the old nested loops produced.

The gate needs care. A subtitle's sink makes a pass of its own, and a frame that has just made a pass holds the next one back. In turns, the frame would always sit just before the subtitle step. So in the turn-taking phase, the frame whose n%3 is 2 makes no pass, the same cycle in which the subtitle is hidden. That leaves the subtitle's own pass free to run rather than being swallowed by the gate.

There are some edge cases. The cycle count has to be a multiple of 3, so the last subtitle step is a hide and no subtitle is left showing. kCyclesInTurns is 1500, which satisfies that. The toggle key must end up released after the turns, just as the free-running frame loop releases it, so PlayInTurns calls ReleaseKey at the end. ExpectAStateTheRulesAllow then checks the state left after both phases.

One more cause of missed races is the shared-value wrapper. ThreadSanitizer keeps only the last four accesses per 8 bytes, so several small atomics packed together can push each other's history out. That class needs to align each value to 8 bytes under the sanitizer while keeping the packed layout otherwise. The test should pin down that the turns phase drives every thread's step the same number of cycles, that the subtitle is hidden at the end, and that the final state still passes the rules check.